When a bulk upload gets a transient answer such as 429 and the connection cuts the body short, the upload should still be retried like any other transient answer, not fail as a body read error. A flaky throttling reply should not abort an upload that would succeed on the next try.

The handleApiResponse comment sets the order of the checks. A body cut short is checked right after a transport failure and gives "ReadBodyError" with a non-fatal 400. Only after that does the status get looked at. So a 429 whose body breaks off mid-read loses its status, and the retry loop in UploadRequest probably never sees a retryable code. I want the status checked first: 408, 429, 502 and 504 give a non-fatal API error of their status whether or not the body came whole. A cut body on any other status still gives ReadBodyError. Judging these answers by their status fits, because the retry decision needs only the code, never the body.

The test answers first with a 429 cut short and then with a 200 that has an empty errors map. With a 10ms retry delay, it expects "ok", exactly two requests, and the "Got retryable status code: 429, sleeping 10ms and retrying" line on stderr. That proves the cut 429 was treated as retryable and not reported as a read error.